Tile maps and static sprites always scroll one-for-one with the camera, so there is no way to make a far backdrop that drifts slowly behind the play field, or a layer that stays fixed on screen. Level designers want CDrawTilemap and CStaticSprite to take a per-axis `parallax` factor and a `parallax_origin`. A factor of 1 keeps today's behaviour, 0.5 moves half as far as the view, and 0 stays put on the screen. The factor should be applied per camera and take effect immediately. For tile maps it must not force the costly tile list to be rebuilt every frame.

Today CDrawTilemap::render reuses its built tile list when nothing is dirty and the revision matches. In that case it hands the renderer a null record, and TileMapRenderer::render then keeps whatever origin and buffers it has. Otherwise it builds a TileMapBuild whose origin is the floored game object position plus offset, and the renderer takes the origin from it. So the origin only changes on a rebuild. Parallax needs a different offset every frame and for every camera, because the shift is (1 − factor) times the view centre's distance from `parallax_origin`. I'll assume Camera::parallax_shift computes that in whole pixels and returns zero for factor {1, 1}.

Rebuilding the sprite list each frame to move it would throw away the whole point of caching. Instead I'll give TileMapBuild a `refill` flag. The renderer will always take `origin` from a non-null record, but it will only refill its vertex and texcoord buffers when `refill` is true. On the cached path I allocate a small record with a null list, `refill` false, and origin equal to the stored unshifted build origin plus the shift. To make that work I need to remember `built_origin`, the p that the last build used before any shift. A full build now sets its origin to p plus the shift.

The common unshifted case should stay as cheap as it is now and keep passing nullptr. That is only valid if the renderer's current origin is the unshifted one. So I'll track `shifted`: whether the renderer was last handed a shifted origin. When the shift is zero but `shifted` is set, I still send a move record so the map returns to its built place. I only update `shifted` and `built_origin` when addRenderable accepts the record. A camera without the layer takes nothing and must not disturb that state, and the existing rebuild-next-time rule stays. One concern: the renderer is shared across cameras, so with several cameras that have different shifts the tracking reflects only the last one. Each frame's record carries its own origin, though, so drawing should still be correct.

CStaticSprite gets the same two properties. build_sprite needs the camera to add the shift to x and y, so both render overrides pass it in. The reflected docs should state the default {1, 1} and that the change takes effect without a rebuild.

Tests should check several things. A factor {1, 1} map draws exactly where it did and the rebuild count does not grow. A 0.5 factor map moves by half the camera's movement from `parallax_origin` without incrementing `rebuilds`. A map returns to its built origin when the shift drops back to zero. A sprite with factor 0 stays at a fixed screen position.